Source files carry no licence marker. Each one should name GPL-3.0-or-later. Separately, the test helpers call symlink and chdir and ignore the result. When such a call fails, a test goes on with a broken setup and fails later, far from the real cause. Setup failures should be reported where they happen.

In the CLI test APortThatCannotBeOpenedSaysWhy, the COM5 port is made as a dangling symlink to /nonexistent/tty, and the return value of ::symlink is discarded. If the link is never created, the test still runs. It then checks the message about a port that cannot be opened, and the resulting failure would probably point at the CLI when the test setup is what broke. I wrap the call in ASSERT_EQ(..., 0). That stops the test right at setup inside a gtest body, which fits better than throwing.

The port helper also calls symlink in several places, and it runs in a constructor and in non-test methods, where gtest assertions don't fit, so a small throwing helper is the better choice there. The forked child in RunCli should _exit if chdir fails rather than run the program in the wrong folder. Every touched file also gets the SPDX line as its first line.